The test helper that builds a drum editor skin folder creates a fresh directory under /tmp on every call and never deletes it. Each test run therefore leaves folders behind. These folders should be removed automatically at the end of the run, the same way the other test suites now clean up their scratch folders.

MakeSkinFolder currently calls mkdtemp on a hard-coded "/tmp/drum_editor_XXXXXX" pattern. It copies the anchor module into that folder as Tamboro.Syn and adds the init and Tamboro subfolders. Nothing removes the folder afterwards. The other test files are moving to a shared testsupport::ScratchFolder that deletes its directory when it is destroyed, and I want this helper to use it as well. The catch is timing. A caller probably loads the anchor module from the folder, and that module stays loaded until the process exits. Scoping the ScratchFolder to the helper would delete the directory while callers still use it.

So I keep every ScratchFolder alive in a function-local static vector of unique_ptr. Each one is destroyed during static teardown at process exit. SkinFolder.root takes the value of Path(). Any test that calls the helper should still find the copied module and the subfolders in place while it runs.